In the boundary-conditions dialog, changes made to the stage on show are lost unless the user presses Update first. Pressing OK closes the dialog without storing them. Moving to another stage by mouse or key also throws them away, and so does clicking the row already selected. Users reasonably expect that what they typed is kept. Changes to the stage shown should be stored, exactly as Update would store them, when OK is pressed or another stage is shown. A refused field should keep the dialog, and the typed text, in place. Cancel and the close box should still discard unstored changes.

Today `OKBtnClick` stores nothing; only `UpdateBtnClick` writes the edits into the selected stage through `AddStageValue` and then `CopyStageStateToRows`. Both `currentRowChanged` and `itemClicked` on `StageListBox` call `StageListBoxClick`, which overwrites the edits with the newly current stage. Typed values therefore vanish whenever the row moves, or when the user clicks the current row. `CancelBtnClick` just ends the dialog.

I need to know whether the user has actually changed anything, because storing on every OK or row change would run validation and rewrite the activity and environment rows even when nothing was touched. Comparing the edit texts with the stored values is tempting, but the text formatting in `EditText` and the blanks for unpaired columns make that fragile. I'll keep a `StageEdited` flag instead. It is set from `textEdited` on the stage edits, the cool-down time and every microclimate coefficient edit, from `activated` on the contact combo boxes, and from `clicked` on the cool-down box. None of these fire when code calls `setText`, `clear` or `setCurrentText`. The Default buttons fill edits by code, so they set the flag themselves. `DefaultClick` sets it only when there are shown columns to change. `PutStageValue` and a successful `AddStageValue`, which leaves blanks behind, clear it, and so does rebuilding the rows.

When `currentRowChanged` fires, the list already reports the new row, so I can't use `SelectedStage` to find the stage being edited. I'll track `ShownRow` and split out `StageAt(row)`. `SelectedStage` becomes a thin wrapper around it. `StoreStage` takes over Update's body so that Update, OK and the row change all store the same way. `StoreEditedStage` does nothing when the flag is clear. It also succeeds when `ShownRow` names no stage.

If storing is refused on a row change, the stage being edited must stay selected with its typed text. I'll put the current row back inside a `QSignalBlocker` so that no second store attempt follows. The mouse press or key that moved the row is still being processed, though, and will probably select the row it reached afterwards. So I'll also queue a zero-delay `QTimer::singleShot` that re-selects the edited row and scrolls to it, provided the list still reports that row as current. A click on the current row should re-show the stored values only while nothing is edited. Otherwise a stray click would silently wipe the user's work.

Cancel and the close box (`FormClose`, which also covers Escape) call `DropUnstoredEdits`. It re-puts the stored stage when the flag is set, so the next opening doesn't bring back typed text. OK calls `StoreEditedStage` after the no-stage check and returns without closing if a field is refused. The header comment and declarations need to match.

Tests should open a case with three stages, with the third shown. They should change it by typing, pasting, picking a contact value with the arrow key, clicking the cool-down box, and pressing a Default button. After OK, the stage should hold the change and the activity or environment rows should follow it; one check should read the saved file output. I also want tests for these: moving rows by mouse and by key stores the stage that was left; a refused value keeps the selection and the text, even after the click or key event finishes; clicking the current row keeps edits; and Cancel or the close box leaves the stage untouched, with reopening showing the stored values.